In the preview of paired state columns, each series currently carries its own list of state levels, built in the order it first meets them. In a door file, the first series ends up with Opened, Closed and the second with Closed, Opened, so the same state sits at different heights depending on the column. The preview should use one shared set of levels for all series, so that a given state always plots at the same height.

Right now every series in the preview holds its own `levels` vector. For the doors sample, series 0 gets {"Opened", "Closed"} and series 1 gets {"Closed", "Opened"}, so a value of 0 means Opened in one column and Closed in the other. On a shared axis, the two lines then contradict each other. The cause is that levels are probably assigned per column as new strings turn up. I'll move `levels` up to the preview result itself and map every series' strings through that one table, filled in first-seen order across all columns. The other option is to keep per-series levels and reorder them afterwards, but that leaves two sources of truth and invites drift. The motion-events case has a single series with fixed labels (Выключен, Включён, Сдвиг). It just reads the shared field now and should keep its values {0, 2, 1}.

The tests should pin down that doors.levels is {"Opened", "Closed"} and that series 1's values come out {1, 0}, meaning its Closed maps to 1 just as it does in series 0. The event test should read events.levels. Whatever draws the axis labels or tooltips from the per-series levels still needs a look and has to switch to the shared list. Series that aren't state series probably leave the shared list empty or ignore it.